Words spelled with a doubled m before a vowel ("amma") do not reduce to the same skeleton as the single-m spelling ("ama"). A reader who types one spelling therefore misses matches written the other way. All readings that differ only by a run of one letter should share a skeleton, including doubled nasals.

Today `finishSkeleton` first drops aspiration h's. It then rewrites any m or n that sits before a consonant letter as n, chops a final h after a vowel, and only then collapses runs of the same letter. The order is the bug. In "amma" the first m is followed by another m, which is a letter and not a vowel, so it becomes n. The second m is followed by a vowel and stays m. The result is "anma", which the last step cannot collapse, so it never meets "ama". I want runs collapsed before the nasal rule sees them.

I will lift the run-collapsing loop into a small helper, `collapsedRuns`, and call it right after the first pass. I will keep the final call as well, because the nasal rule can still create a new run: "mn" before a consonant becomes "nn". Collapsing only once at the start would leave that pair behind. The helper keeps its existing behaviour of never merging non-letters.

A test should pin down that "amma" and "ama" give the same skeleton. It should also check that a nasal pair before a consonant still ends as a single n. This probably matters more now that dictionary lookups are meant to use the search's spelling candidates, though that wiring needs its own look.